When the Replace dialog (Ctrl+H) finds a match, the match can end up hidden behind the dialog. The text gets selected, but the user cannot see what is about to be replaced without dragging the dialog aside by hand. After a search from the Replace dialog, the found text should be in sight. If the dialog covers it, the dialog should get out of the way. Replacing blind is easy to get wrong.

As far as I can tell, the Replace dialog's search selects the next match in the view and leaves the dialog wherever it is. Nothing checks whether the dialog's frame lies over the spot where the match is drawn. Scrolling the view would not help, because the dialog sits on top of the viewport and the match can be fully scrolled into view yet still covered. So the dialog itself has to move when its frame overlaps the match. Where exactly it goes, and how it behaves near a screen edge, still needs a look in the dialog code.

I want a test that pins the behaviour, not the placement rule. The test sets text with eight empty lines and then "find the needle here", with the caret at the start, and opens the dialog with Ctrl+H. It sets findEdit's text to "needle" with setPlainText. Using a QTextCursor at position 8 + 9, it works out where the needle will be drawn in global coordinates and moves the dialog over that point. It first asserts that the frame really contains the point, so the test cannot pass vacuously. Then it clicks searchButton and checks that "needle" is selected. Finally it maps the caret's rectangle to global coordinates and expects the dialog's frameGeometry not to intersect it. I compare against frameGeometry, not the client rectangle, because the title bar can hide text too. The test needs the QTextCursor include.